Tests cannot check whether a button's caption fits, because the button classes do not expose where they draw their captions. For the icon buttons, the caption area depends on the icon and its alignment. That logic now sits only inside the painting code. Tests that flag clipped or overlapping captions on the handheld screens need that area, and it must match exactly what gets painted.

Today CCeButtonST::paintEvent works everything out inline. It shrinks rect() by one pixel when a non-flat button has focus or is default. It then places the icon by m_nAlign: centred when there is no text, at the top for vertical, at the right for HORIZ_RIGHT, and on the left otherwise. It trims the caption area away from the icon. None of this can be reached from outside, so a caption checker would have to copy that arithmetic. The copy could drift from the real code.

I'll pull the face computation and the icon/caption placement out into private helpers. paintEvent will call them, and a public CaptionArea() will return the same rectangle, so painting and the tests cannot disagree. An icon-only button returns the whole face. paintEvent will detect the frame case by comparing the face to rect(). The XP button gets the same public accessor, along with its caption font. Tests should assert that the main screen and the key screens report no caption faults.